The kvscanbus and kvupdate tests only work when the suite runs as root. Run as an ordinary user, as CI does, the fixture tests fail on setup or at the first tool invocation, because both programs refuse anyone but root. Meanwhile the one check that shows them refusing an unprivileged caller is skipped in exactly that case. What's wanted is a suite that passes for any user. The root-only tests should skip cleanly with a reason. The refusal check should run for everyone, so that whatever user CI uses, the privilege check is still exercised.

Right now the ScsiTools fixture starts the host in SetUp unconditionally and stops it in TearDown, asserting a zero exit status. Every test built on it invokes kvscanbus or kvupdate, and those programs fail with kNoRoot for a non-root caller. So as another user these tests can only fail. UsageAndNoDiagnosticNode also expects usage output and a missing-node diagnostic, but the root check comes first, so it has the same problem. RefusedUnlessRoot skips unless the effective uid is 0, because run_as_nobody needs root to fork, copy the program for uid 65534 and drop ids. The refusal path therefore goes untested in exactly the setup where it matters most.

The fix is a geteuid check at the top of SetUp that skips with a reason before the host is started. This changes TearDown too. GTest still calls TearDown after a skip in SetUp, and calling host.stop() on a host that never started would probably produce a spurious failure. I'll guard the stop on host.pid() > 0, assuming pid() reports a non-positive value when nothing is running; that still needs a look. The guard also covers a start() that fails its assertion early. For UsageAndNoDiagnosticNode a skip at the top is enough, since it doesn't use the fixture.

For the refusal test, I could keep the nobody path and add a second test for non-root, but one helper reads better. I'll rename run_as_nobody to refused_unprivileged. As non-root it runs the program directly with no arguments through qdtest::Child and returns 0 only if status is 1, stderr is exactly kNoRoot and stdout is empty. Otherwise it returns 2. As root it keeps the existing fork, change ids and exec path, with 3 when the ids can't be changed. RefusedUnlessRoot then drops its skip and calls the helper for both programs. The comment needs to explain the two ways the helper runs.

The tests should pin down that the refusal message and exit status are the same whether the caller is nobody under root or the invoking user. Root-only tests should show as skipped for other users, not failed. Under root, the behaviour should stay as it is today.